When a test runs its body in a forked child and that child hangs, the whole test program hangs with it. An example is a child waiting on threads the fork did not copy. A hung child should instead be stopped after a generous limit, and the test should fail with a clear message saying the child hung.

Today runInChild forks and the parent reads the child's message pipe with a blocking read loop, then calls waitpid. If the child never exits and never closes its end, that read never returns. A typical case is a body that waits on a worker pool started before the fork, because the pool's threads do not exist in the child. I want a deadline on the parent's side. The parent will poll the pipe with the time remaining, retry on EINTR, and kill the child with SIGKILL once the deadline passes. It still reaps the child with waitpid either way.

A SIGKILL'd child would normally look like "ended by signal 9". That is misleading, and a test that expects a signal could even pass on it. So ChildOutcome gets its own timedOut flag, the outcome is returned before the exit/signal decoding, and describe() reports "child hung". The limit is a defaulted parameter, 300 seconds, so existing callers don't change, and the helper's message keeps whatever partial text the child had sent. A test should check that a sleeping child with a short limit comes back timedOut, with neither exited nor signal set, and that a fast child is unaffected.